Both the check pass and the download pass send one HTTP request at a time over a single connection. On a list with many files, most of the time goes to waiting on round trips. Users want a way to run several requests to the same server at once, set by the PARALLEL_TRANSFERS setting. When it is above 1, both passes should give the same results and the same per-file log lines as today, and every request should keep its existing time-outs, size limits and stop behaviour.

Today the connection interface offers, besides SetTimeouts, a blocking Request that takes a method, path, certificate flag, body sink and options, on one easy handle whose multi handle keeps the connection alive between calls. Per-request state lives in a private Transfer struct, and the error buffer and current-transfer pointer are members of the connection. That layout makes running two requests at the same time impossible. In the engine, GetServerFileInfo builds the HEAD, logs it, sends it and reads the result all in one body, so nothing can be queued.

In the interface header I want a small batch abstraction beside the connection, not a thread per request. The batch runs on one thread. It holds up to a fixed capacity, takes a request together with a caller tag, and hands back ended requests from Wait. A request is described as a plain struct with method, path, ignore-cert flag, sink and options, so the engine can prepare requests separately from sending them. The connection's new StartBatch returns the batch, or null when it cannot be set up, and the caller then falls back to one request at a time. The contract has to spell out several things. The sink lives until its request ends. A request that cannot be built ends at once with kNotOpened and still comes back through Wait. Wait returns at once when nothing runs. The stop flag ends everything within one poll step. Destroying the batch ends whatever is still running. HTTP/2 multiplexing is used where the server offers it over TLS; otherwise requests go over kept-alive HTTP/1.1 connections, up to the capacity.

On the libcurl side, per-request state moves into its own struct that holds the easy handle, stop flag, error buffer and request headers, so several can exist at once. The engine gets prepare and finish halves for HEAD and GET, and the serial path is rebuilt on top of them so logging stays the same either way. Tests should pin down that tags come back unchanged, that a request that fails to build is returned by Wait, that Wait with nothing running returns at once, that the stop flag ends every request, and that each request's results match what the serial path gives.